Putting a vendor under a key takes an optional owner, but that owner is honoured only when the vendor is new; putting again the vendor the key already holds silently ignores it. Callers cannot tell which will happen. Putting should never assign ownership, so its result is predictable.

Today `put` looks up the key. If another vendor is there, it moves that entry into `previous`, erases it, and emplaces `Entry{vendor, owner}`, with `owner` defaulting to nullptr. The comment says that putting again the vendor the key already holds leaves the entry as it is. So the `owner` argument takes effect only on a fresh or replacing put and is dropped on a repeat put. The same call therefore either claims the key or does nothing about ownership, depending on state the caller may not know.

One option is to update the owner on a repeat put, but that would let any caller that puts the same vendor take over ownership. I prefer that `put` never touches ownership. A new entry always gets a null owner, and a repeat put keeps the existing owner. Callers that pass an owner will fail to compile. Each one needs a look to see how it should establish ownership instead. Tests should pin down three things: a new put leaves no owner, a repeat put of the same vendor keeps the current owner, and replacing a vendor clears the owner while still releasing the previous vendor only after the map no longer refers to it.